When a live channel's signal drops, the relay waits for the next supervision tick before relaunching it, so viewers see an avoidable gap. The pause between automatic starts is also fixed by each face. Operators want an optional instant reconnect for channels that were live, plus a start spacing they can set in config.ini.

Today an ended ffmpeg is noticed only when SuperviseRow's tick returns CountEnd. That branch retires the worker, records and logs the failure, and counts it. Start pacing comes from whatever each face passes to PaceStarts: 5 s for the window, 0.25 s for "全部运行". I am adding a reaping interval, kEndCheckMs at 50 ms, beside kRunAllPeriodMs. The output can end before the child has actually exited, so the engine has to poll it again every 50 ms until it is reaped, rather than relaunching blindly. Only a child that was relaying gets the fast path. One that never went live keeps the ticks' rhythm, so a bad source does not spin.

I am also declaring StartIntervalMs for "startInterval". It takes seconds with decimals, clamped to 0.1–60 s. Empty, zero, negative or non-numeric text gives 0, which means the face's own pacing. Tests should pin the parsing edges ("0.01" becomes 100, "3600" becomes 60000, leading spaces are accepted) and the engine behaviour with the option on and off.